The test helper that keeps a test from hanging on a FIFO only covers one case: code that blocks once while opening the FIFO for reading. Code that opens a FIFO for writing, or that waits on it a second time after the first wait is broken, still hangs the whole test run. Writing files now has to avoid waiting on FIFOs too, and its tests need the same protection. After a minute, every wait on the FIFO, whether to read or to write, should be ended until the call returns. The test should then fail with a message that fits both directions.

Today `run_without_waiting_on` runs `read` while a guard thread waits up to a minute. If `read` is still running, the guard sets `released` and opens the FIFO once with `O_WRONLY | O_NONBLOCK`. That wakes a reader blocked in its open, and closing right away gives it end of file. A writer blocked in its open gets nothing from this. With no reader present the non-blocking write-open fails with no effect, and the writer stays blocked. The guard also acts only once, so a second wait after the first release hangs again.

My plan is to move the wake-up into a helper, `release_fifo`, that covers both ends. First it tries the non-blocking write-open; if that succeeds, a reader was there and has been woken. If it fails, it opens the read end without blocking, which wakes a writer blocked in its open. It then clears `O_NONBLOCK` and reads until end of file, retrying on `EINTR`. Draining matters: if the writer writes more than the pipe holds, it would otherwise block in its writes instead of its open. When no writer is connected, the read returns end of file at once, so the helper does not stall. One open-close alone would not be enough for a writer, since it could block on a full pipe right after.

The guard then calls the helper in a loop and checks `done` every 100 milliseconds until `read` finishes. It drops the lock around each call so the main thread can still signal completion. This covers code that reopens the FIFO, or a writer that arrives just after one round ended. One edge case: while the guard drains, it blocks until the writer closes. That is acceptable because the writer is the code under test, which is expected to close and return. The failure text changes to "the call waited on" the FIFO, because a writer can now trip it too. The header comment has to describe both directions and the repeated release.

Tests should pin down that writing to a path that is a FIFO nobody reads returns an error without hanging. They should also check the helper itself: a blocking write to a FIFO, and a call that opens the FIFO twice, each end after the timeout with the failure recorded instead of hanging.